The lambda passed to platform::ui::setMessageBoxHook in the ToolsTest fixture setup is laid out by hand, with its parameters aligned under the opening bracket. It doesn't match what the project's formatter now produces. The test sources should be brought in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the ToolsTest fixture setup, the hook that records message boxes is assigned to previousHook_. Its lambda parameter list is pushed far to the right, aligned under the lambda's own opening parenthesis. Another test file gets the same treatment at the same time: long initializer lists are broken up, EXPECT_EQ arguments are wrapped, and array columns are realigned. That makes this look like a pass of the formatter over the tests, probably after a style-configuration change, and not a logic fix. So I won't restyle by hand. I'll break straight after the opening parenthesis and give the lambda a continuation indent, which is what the tool emits.

Nothing changes in behaviour. The hook still appends caption + ": " + text to boxes_ and returns platform::ui::defaultAnswer(type). The later setup stays as it is: scanCtrl_ is still created and the clock is still set. No new test is needed. The existing tests that compare boxes_ should keep passing unchanged, and the formatter should report this file as clean.